Re-flowing a hostile comment, such as one with a huge indent and many short words at a wide width, builds its whole output before the size bound refuses it. A 220 kB input can make about 200 MB. Re-flow should stop once the bound is crossed and the command should fail with the usual bound message.

Today reflowParagraph, through wrapOverflowing and fillParagraph, emits every continuation line. Each line repeats the paragraph's prefix, so a 20000-space indent at width 20030 fits about ten words per line. That multiplies the input enormously. The output bound is only checked later on the finished text, so memory and time go into a result that is thrown away. I want the settings to carry a byte limit, defaulting to SIZE_MAX so other callers see no change. Both loops keep a running count of produced bytes and stop once it exceeds the limit. I keep the loops simple rather than trimming exactly at the limit; any overshoot in those two loops is at most one line, though the first loop of wrapOverflowing, over the paragraph's own lines, does not check the limit at all.

reflowParagraph then returns the partial lines before the structure checks, because the caller only needs to see the overrun. The header comment has to say that such lines are a part only. In sourceReflowing I set the limit from outputBound(text.size()). If the result is larger, I return outputTooLarge. Whether reflowInPieces passes the truncated piece through intact still needs a look. Tests should use a roomy input with both plain wrap and --fill. Each should expect status 2, empty stdout and the bound message.